The shell hooks on the application context are still treated as possibly missing, so every caller has to null-check them. Callers should be able to use the hooks directly. Includes should also follow the new header layout (model/, ports/, base/), so this file keeps building alongside the rest.

MainCommands::updateCaption fetches ShellHooks through m_ctx.hooks() as a pointer. It updates the caption only when that pointer is non-null. The same guard no longer appears around any hooks call in ConfigFile, RegisterTransactions, AutoDetectSearch, CommFailureEnd, RatingUpdate and NewConfigDialogModel. With hooks() now returning a reference, this file has to follow the other call sites and call updateCaption on it directly. If hooks() did not change, silently skipping the update would only hide a missing wire-up. Instead, I am making an absent shell something that has to be handled when AppContext is set up.

The flat includes of AppContext.h, FileDialogs.h, Logging.h, Prompter.h and ShellHooks.h also need to move to the model/, ports/ and base/ prefixes. ShutdownFlow.h and the catalogue/ and files/ includes stay as they are. Tests that build an AppContext probably need to provide a stub ShellHooks. A test should pin down that updateCaption reaches that stub exactly once.